Showing the probe table, or recolouring after a change, colours every probe one name at a time. Each call scans the probes and re-sorts the colour order, so on a large board this is slow. The probes of the board's file should be coloured "not wired" in a single pass. Probes belonging to other files must stay uncoloured, and the colouring must survive when the scene is rebuilt.

Today showProbeTable and recolourAndReselect loop over the grid rows and call colourProbe for each name. Every colourProbes call in the scene walks the probe items of that name, adjusts the counts, and then, when a colour changed, stable-sorts mColourUses to rebuild mColourOrder. With thousands of probes that work repeats once per name. I want one scene method that takes a per-entity colour function (0 meaning none), walks the Probe buckets once, updates the counts with countColour, and sorts only at the end. To share that final step, I'll pull the sort and reorder tail out of colourProbes into a private orderColours.

The picture layer needs to remember the file and its colour. It replays that before the per-name colours when a lazy scene is built, clears the name colours when a file colour is set, and resets it in setDocument. Probes with the same name in another file must stay uncoloured. I'll test that an earlier name colour gets overridden, that a later one wins, and that everything survives a turn, which rebuilds the scene.